On Windows, screen readers announce the search-type drop-down by its own name rather than by its selected value. Because that list has no name of its own, Windows users hear nothing useful. The list needs a name that says what it is. Linux, where the selected value is announced, should behave as it does now.

In frmMain::BuildControls, cboSearchType_ gets only an accessible description, "How the locality is matched". The comment there assumes a drop-down list is announced by its value, and that holds where the desktop takes the name from the value, as on Linux. Windows takes the name from the widget's own accessible name. With none set, the control has no meaningful name there. I set the accessible name to "Search type" and keep the description. On Linux the name reported through the accessibility interface probably still comes from the current value, so nothing changes there. I also reword the comment to explain both behaviours.

The accessibility test needs to change with this. It currently expects the Name text to be "begins with" on every system. It should expect "begins with" on non-Windows kernels and "Search type" on Windows, using QSysInfo::kernelType() to tell them apart. It should also check that Value is "begins with" everywhere and that the description is unchanged.